Small inputs, such as short signals, low dimensions or narrow row ranges, still wake the full OpenMP team in the pair-scan row loop and in similar kernels. For tiny jobs the thread startup and synchronisation cost more than the work itself. Parallel regions should go multi-threaded only when there is enough work to pay for it.

In ScanRows the `#pragma omp parallel` region has no condition, so every call wakes all threads, however few blocks this part owns. For small first..last ranges or low dimension, team wakeup and the dynamic schedule probably cost more than the distance work. The same pattern sits in the other parallel kernels. CandidateDistances already has its own local rule that fewer than four blocks runs on one thread, which suggests a shared work-size threshold rather than per-site guesses.

I gate the region with an OpenMP `if` clause calling the shared WorthThreads predicate. I pass it an estimate of the work: roughly half of mine × kBlockRows × (last − first) × dimension, which approximates the triangle of pairs times the cost per pair. An `if` clause keeps the region's structure intact. With the region serial, omp_get_thread_num() returns 0, so the caller-thread progress and cancel path still runs. A test should check that a tiny scan and a large scan give identical results, so the serial path stays correct.